The Heard window can only mark a talkgroup or channel for alerts. There is no way to mark one for recording, to start recording the call in progress, or to open the recordings folder from there. Users want per-entry "Record" marks kept apart from the alert marks, so that marking an entry for recording never changes its alerts. The settings fuzzer should cover the new marks file too.

Today the mark set that `AlertMarks` implements loads one key per line with a line-length limit, and saves each key followed by "\r\n" atomically. Only alerts use it, through alerts.dat. Record marks need exactly the same storage. Rather than copy that code, I am generalizing it into `HeardMarks`, keeping `AlertMarks` for the existing callers. The record marks live in their own file under `kRecordMarksFileName`, so the two sets cannot get mixed up.

In this fuzz target, the same fuzzed text is written to the record file and loaded into a `HeardMarks`, and it must give the same count as the alert load. I then flip one talkgroup key in the record set and save it. Reloading alerts.dat must show that key's alert state unchanged, and the file's bytes must equal the alert save from earlier. Reloading the record file must give back its size and that key's state. The flip has to work whether or not the fuzz input already marked the key, so I toggle the key instead of always setting it. The header comment also needs record.dat in its list of files.